Choosing which icon archive to load, and remembering which one was last loaded, happens inside the unit form. The document cannot load a game's icons by itself, and the rule cannot be tested without a form. The document should own this decision. The current behaviour must not change: use the archive the user chose since the last load, otherwise the one beside the E-File.

Today CUnitView::loadArchive reads the game's icon archive setting. It uses that path only if it is non-empty, not kNoValue, different from the form's member archiveLoaded_, and the file exists. Otherwise it passes an empty path so LoadIconArchive searches beside the E-File. Afterwards it records the setting in archiveLoaded_. Because that memory lives in the widget, the document cannot repeat this logic and a test would need a form. I will move the "last loaded" record into ViewSlot as iconsLoaded, which the document already holds per game. I will add CVarnelDoc::loadIcons(Game) with the same condition. Unlike the old routine, it returns LoadIconArchive's result.

The view constructor has to seed slot.iconsLoaded from the current setting, so a path that was present when the form was made does not count as newly chosen. refreshAllViews and documentChanged will call doc_.loadIcons. One case to watch: LoadIconArchive probably rewrites the setting to the archive it found beside the E-File. That is why iconsLoaded is assigned from the reference after the call. A parameterized test per game should check three things. With a setting equal to iconsLoaded, the archive beside the E-File loads and the setting becomes that path. Once the user sets a new chosen path, that file loads instead. The next load falls back again.